The latency probe's idle CPU figure for the program comes out too high. During the idle window it also counts the probe's own scan of /proc for the server's and share groups' CPU. It also does this work when no server pid or no share groups were given. I want the idle figure to show only what the program itself costs. We are cutting per-wake-up costs in the folder watch, and small numbers now matter.

In runLatencyProbe, after the settle loop, the probe takes processCpuNs first. Then it reads otherProcessCpuNs(options.serverPid) and groupsCpuNs(options.shareGroups). groupsCpuNs lists every directory under /proc and reads the matching processes, so that walk falls inside the program's measured window. It then shows up as though the program had spent it while idle. The simple fix is to take both outside readings first and take cpuBefore last, just before wallBefore, with a comment saying why. The after-side readings that close the window probably need the same care: cpuAfter should come before the scans. That still needs a look. I would rather reorder than subtract an estimated scan cost, since the cost depends on how many processes are running.

Two guards cut the work further. otherProcessCpuNs returns -1 at once when pid <= 0, instead of trying to open a stat file for an unset or meaningless pid. The -1 already means "unknown", so callers should see no difference. groupsCpuNs returns 0 right away for an empty list, which skips the /proc listing entirely. A test should check that a run with no server pid and no share groups gives a server reading of -1 and a share total of 0.